In the file manager dialog, the default entry's read timer (refresh rate) is only saved when the user clicks its arrows. Typing a number into the field does not update the stored default. Typed edits should be stored as they happen, like the other fields, so keyboard users don't silently lose changes.

The dialog already stores ReadMethod and UserCmd as the user types. The default's refreshRate control probably only commits from whatever fires on an arrow step, so typed text never reaches manager_->List->DefFile->RefreshRate. I want it to commit on every edit of its text. Waiting for editingFinished is not enough: the value should be stored while focus is still in the field. The selected entry's timer probably has the same wiring and still needs a look. While I'm in the builders, BuildSelectedPanel and BuildDefaultPanel repeat the same frame setup (object name, StyledPanel, tag property) and the same vertical stacking with 4-pixel margins. I'll fold these into MakeSettingsPanel and StackInPanel so both panels stay identical.

The test should switch to tab index 1 and focus def.refreshRate. It should select all with Ctrl+A so the old value is replaced rather than appended to, then type "7". It should then expect DefFile->RefreshRate to equal "7" straight away, with no focus change. The existing UserCmd check stays after it.